The IP address field mishandles addresses typed the way users type them. If you type dots after three-digit octets, type over an address already shown, or paste a whole address, the field can end up holding something other than what was typed. Numbers above 255 are quietly changed to 255 instead of being reported. The field should hold exactly what was entered. It should say which number is wrong or empty, and it should take a pasted dotted address whole. The About dialog test also needs to expect the product name "Corvane Control Center" and the version the build was made as.

At present, onOctetEdited does two things. It clamps any box above 255 down to "255", and when a box reaches three characters it moves focus to the next box and selects it. The key filter also moves on when a "." is typed. So typing "192.168.100.20" fills the first box, jumps ahead, and then the dot probably jumps a second time and skips a box. Typing over "127.0.0.10" runs into the same advance-plus-separator interaction. setAddressText splits on dots, clamps each part, and leaves missing parts blank, so a partial string such as "192.168.1" half-overwrites a good address. Nothing handles a paste of a full address: it lands in one box.

The root cause is that two separate signals mean "next box", and the field cannot tell them apart. It also silently repairs values it should report. I will keep the three-digit auto-advance and track where it just advanced to in m_advancedTo. A separator that comes right after an auto-advance is then consumed rather than moving again. Any other key resets that state. I considered dropping the auto-advance altogether, which the code almost invites. But the "no dots" case, "192168100020", depends on it, and users type both ways.

The clamp has to go. It turns 999 into 255 without a word. The field will keep what was typed, and a new checkedAddress will run the four texts through CheckOctets. It returns either the address or a readable problem, such as "the 4th number is 999; it must be 0 to 255" or "the 3rd number is empty". setFlagged gives a red border that the caller can set, and it clears on the next edit. setAddressText becomes a bool that parses the whole dotted quad and refuses anything incomplete, so a bad string leaves the current address alone. Callers of setAddressText that ignored it as void still compile, though they may want to check the result.

Paste is caught in the key filter through QKeySequence::Paste. If the trimmed clipboard text contains a dot, it is treated as a whole address. A valid one fills all four boxes and moves to the last. An invalid one such as "1.2.3" is swallowed and changes nothing. Text without a dot falls through to the normal line-edit paste, so pasting digits into one box still works. Leading and trailing spaces are trimmed, and spaces typed between numbers act as separators.

The test becomes data-driven. Each row gives the address shown before, the text typed or pasted, and either the resulting address or the problem text. The result is formatted with Ipv4Text, so rows compare readable strings. The rows cover: dots after three-digit octets, a mask, zeros, no dots, spaces, typing over a shorter and a longer address and short over long, the fourth-digit carry, an over-255 value kept and reported, an empty octet, and the three paste cases. Before typing, the first box is selected so that typing over an address is real. Reading is split into its own test, which also checks that setAddressText rejects a partial address and leaves the old text unchanged.

The About test changes alongside. The title becomes "About Corvane Control Center". The version text is built from CORVANE_TEST_VERSION rather than a fixed "2.0", which probably comes from the build via setup_values.h, so that still needs a look. I use QVERIFY2 with the joined texts so that a mismatch shows what the dialog actually said.